Cylindrical deformation maps, both the 3D and 2D kinds, mishandle subclasses whose type code is unknown (zero). Asking such a map for its stream transformation type, or trying to stream it, should fail with the standard input error 0x20009. The error message must name the stream-type lookup. A streamability query should just answer "not streamable" and clear the caller's flag, not fail. Separately, streaming a transformation through the human-readable text dump must include the transformation's class name, so dumps can be read and debugged. Both behaviours need to be covered by the deformation tests.

Today the round-trip test in StreamRecordsAtEachVersion writes each composed transformation into a memory stream at every version and reads it back with UnStream. That covers the binary path only. Nothing checks what the text dump path writes. I also need to show that a map with an unknown type code is rejected cleanly. The lookup that turns a deformation's GetType into a stream transformation type is the likely place where an unrecognised code either slips through or fails with an unclear error. I still need to look at how GetStreamTransfoType and GetStreamTransfo2DType handle a code of 0 right now before I decide how much production code changes.

For the dump path, I will stream the same transformation a second time, in the same loop iteration, into a std::ostringstream. The stream is wrapped in the text dump implementation, built with the same version. I then assert that the text contains t->IsA(). Reusing the objects the loop already builds means every version and flag combination gets checked with no extra setup. It also means the dump is exercised on real composed maps. Checking only for the class name, and not the full text, keeps the test from breaking on layout changes while still proving the dump names what it writes. This needs <sstream> and the dump-stream header in the test.

For the misuse cases I need deformations whose GetType returns 0. The real classes probably all return valid codes, so I will define two minimal subclasses in an anonymous namespace. One derives from XelMathCylindricDeformation and one from XelMathCylindricDeformation2D. They override only what is needed to be concrete: IsA, GetType, Duplicate, GetRipPlane for the 3D one, and trivial identity EvalF/EvalG or EvalFunc1/EvalFunc2. I bring the base overloads in with using declarations so the overrides do not hide them. The evaluators write identity values, with derivatives only in the 3D ones, because they should never be reached and must only compile.

The test then expects three calls to raise input error 0x20009 with "GetStreamType" in the message: GetStreamTransfoType on the 3D map, Stream into a memory sink at version 1013, and GetStreamTransfo2DType on the 2D map. Checking Stream, and not only the direct lookup, makes sure the streaming entry point reports the same error and does not write a partial record. The extra " " fragment in the expected text probably pins that the message has a separator and is not a bare function name. I should check how ExpectInputError matches fragments before relying on that.

The streamability query is the edge case. The base XelMathNonLinearTransformation::IsStreamable, called with version 1013 and a flag preset to 7, must return 0 and reset the flag to 0 rather than throw. Callers use it to decide whether to stream at all, so it has to stay a quiet query. Presetting the flag to a non-zero value is what proves it gets cleared, not just left alone. If the current implementation reaches the stream-type lookup, it will need to catch or pre-check the unknown type.

Production changes probably sit in the deformation base classes' stream-type lookups and in IsStreamable. The error code and message should be consistent across the 3D and 2D variants. I will keep the existing misuse checks on XelMathCylindricDeformationFolded unchanged after the new block.